Templates and saved reports can be read successfully and then fail to read back after being written out. A page width of 0.0004 mm is accepted, but it saves as "page 0 0", and that line is then rejected. A quoted band name or dataset containing a space, a tab or a quote is accepted, but it saves as separate words. Huge values such as 1e308, or a font size of 999999 with fit shrink, are also accepted, and the shrink case stalls the preview for minutes. Anything the reader accepts should write back to something it accepts again, and everything else should be rejected with an error on the offending line.

Right now ParseNumber takes any finite value that from_chars reads in full, and an optional leading '+' is allowed. FormatNumber rounds to the micrometre and turns -0 into 0 before writing. The reader therefore checks the unrounded value, while the file holds the rounded one. A page width of 0.0004 passes the "greater than zero" test and is written as 0. Margins of 104.9996 and 105.0003 fit inside an A4 width on reading, but after rounding they fill it exactly. Font sizes and the minimum fit size fail the same way. Band names and datasets have a similar problem: ParseBand copies the token text as it is, and the writer puts it out unquoted. So "deux mots" is read as one token and written as two.

The fix I want is for reading to produce exactly what writing would give back. I will move the rounding into a shared helper and have ParseNumber return the rounded value, so every later check sees the number the file will actually hold. The other way would be to compare against FormatNumber's output in each caller, but that spreads the rule over every check and one is bound to be missed. I will also bound magnitudes. No page, band or object comes near a kilometre, so anything above 1e6 in absolute value is a fault in the file, and sums of numbers like 1e308 would not write back cleanly anyway. Font sizes get a tighter cap of 1000 points. Shrinking goes down half a point at a time, so 999999 is a stall, not a valid size. For names I will reject anything that contains a blank, a tab, a carriage return or a quote, since the tokenizer would not read that back as one word. An empty dataset stays allowed.

Some edge cases need care. A value just over the bound, 1000000.001, must be refused, while 1e6 itself is fine. A rounded value of -0 has to come back as 0. A value like 0.00049 should read as 0 and be taken, not refused.

The tests need to show that each of these faults reports the right line and a message containing the expected word. Examples are "taille de page", "marges", "police", "minimale" and "un mot", or the offending number itself. The report-file parser needs the same checks: 0.0004 and 1e300 page widths must fail on line 2. Rounded inputs must come out as 210 and 0, and write, parse, write again must give identical text.